The SQL name helpers can quote a qualified name, but they cannot tell whether a name is a plain identifier of letters, digits and underscores. They also cannot split a "schema.table" name into its qualifier and its base name. Callers need both to handle names without writing their own parsing. The result must not depend on the locale.

Today the file has QuoteQualifiedName and SqlName, which lowercases a value and quotes it, but no way to ask whether a name needs quoting or to take a qualified name apart. I add a plain-name check that rejects the empty string and accepts only ASCII letters, digits and '_'. For this I want a locale-free letter test next to IsDigit in kestrel/text.hpp, so I add IsLetter there as a constexpr and include that header. I avoid std::isalpha because it depends on the locale and needs an unsigned cast. The Case test that loops over every byte should then check that IsLetter agrees with upper || lower.

For splitting, I cut at the first dot. If there is no dot, or the dot is the first character, the qualifier is empty and the whole text is the name, so ".x" stays whole. A trailing dot gives an empty base name. Both parts are views into the input, so callers must keep the input alive. Tests should cover the empty string, underscores, high bytes, "a.b", "a.b.c" (which gives qualifier "a", name "b.c"), ".a" and "a.".